Error and question boxes in the editor can show text that comes from a file, such as a row's text or a file name. Today anything in it that looks like HTML is rendered as rich text, so the user does not see what is actually there. These texts should always appear exactly as written.

QtEditorPrompts::Message builds a QMessageBox from a message and its details. Qt's default text format is Qt::AutoText, which treats any string that looks like markup as HTML. So a file name or row text containing something like <b> or an <img src=...> tag is rendered as markup instead of being shown as written. Save errors already include the full path and now also include the reason from SaveErrorText, so more text from outside the program reaches these boxes.

Building the box inside Message makes it hard to test, because Message shows the box modally. I am moving the setup into a free function, ComposeMessage, which fills a given box with the kind, text, details and buttons and sets Qt::PlainText. Message will probably call it and then show the box. I am joining the details into the main text with a blank line in between. That way only one label has to be plain, and I don't rely on how Qt formats its informative label. The test should use markup in both the text and the details. It should check that textFormat is plain and that the joined text is exactly the text, two newlines, then the details. It should also check that every child QLabel that shows the markup is plain text.